When two or more consecutive frames are cut out of a FLAC file, the reader limits the silence it inserts for the gap to one frame plus what the bytes in between could have held. Because a clean cut leaves no bytes, the lost span comes out as one frame long. The later frames then land earlier than they should and the rendered length is wrong. The frame numbers and STREAMINFO's total length both say how big the gap is. When they agree, the reader should trust them and put the later audio in its proper place, while still keeping a bound on how much silence it invents.

Today `place` takes the gap implied by each frame's number and clamps it to `oneFrame + canHold`. `canHold` comes from the bytes between this frame and the last good one, times `samplesPerByte`. That bound exists so a corrupt frame number cannot open an enormous hole on the word of a single field. Its cost is that with frames k and k+1 cut out whole there are no bytes between, so only one block of silence goes in. Everything after k+1 then shifts earlier by a block.

The fix is to accept a second witness. If the last frame's start plus its length, measured from `firstSample`, equals `lengthInSamples` from STREAMINFO, then the numbers and the metadata agree. In that case I let gaps go beyond what the bytes allow. I don't want a pure trust-the-metadata rule, because a small file announcing a huge length would render hours of silence. So I budget the extra silence as `lengthInSamples` minus the samples the readable frames hold, clamped to at most that held sound. Each gap draws down this budget, and I record the total in a new `believedSilence` field on the found account. The class comment needs updating too. The fuzz check in `checkFlacAccount` must stop rejecting long spans outright. It should instead require that the excess over the byte bound is covered by `believedSilence`, and that `believedSilence` never exceeds `wholeFrames * longestFrame`.

A few edge cases matter. If there is no readable last frame or `lengthInSamples` is zero, the lengths don't count as agreeing. The budget is clamped so it is never negative. The existing cases with jumped numbers, such as 2^31-1 or 2^36-1, should still lose only frame k, because there STREAMINFO won't match.

The new test cuts frames k and k+1 from a file whose STREAMINFO length is intact. It expects one damage message naming 2·blockSize samples, the sound with exactly those two blocks silenced, and no "ends after" message.